When a very long line is shown in the GTK text view, the view splits it into thousands of paragraphs, and each one can carry its own colour. Mapping a text offset to a buffer position then gets slow. The lookup should stay fast however many paragraphs there are.

Right now `At` finds the paragraph holding an offset by walking `m_paragraphs` backwards from the last entry. It stops at the first paragraph whose `start` is not past the offset, or at the first entry if nothing matches. That is linear in the number of paragraphs, and it runs on every offset lookup. A long line that the view cut into thousands of paragraphs, possibly each with a colour, makes every lookup slow. Since the vector is kept in order of `start`, I can use a binary search: `std::upper_bound` with a comparator that takes `offset` against `Paragraph::start`, then step back one place. The result is the last paragraph starting at or before the offset.

The edge cases have to behave as before. If the offset comes before every `start`, `upper_bound` returns `begin()`, and I stay on the first paragraph, which matches the old fallback. An offset equal to some `start` must choose that paragraph, which is why the comparison is a strict less-than. Like the old code, this assumes the list is not empty. `<algorithm>` replaces `<iterator>`, because `std::next` is no longer used. A test should cover offsets before the first paragraph, exactly at a boundary, and past the last paragraph. It should also check that the results match the old linear walk across many paragraphs.